A WAV or MIDI file kept after an unfinished write is reported as ended even when it holds no frame or event. Examples are a WAV cut right after its header, or a MIDI file whose kept tracks hold only end-of-track events. Such a file is worthless, and keeping it or telling the user it was saved is misleading. These files should report that they hold nothing, the same as files cut within their header.

Today endWav and endMidi return holdsNothing only when the cut falls inside the file's own header. A WAV cut just past the header, with zero whole frames, gets its lengths fixed and is reported as ended. The same goes for a MIDI file whose track keeps no event except the end-of-track event. Callers then keep an empty file and say they kept it. I want holdsNothing to mean "no frame or event a reader could take", whatever the cause. For WAV, once the lengths are written and the file is cut, I return holdsNothing when dataBytes is zero. I check this only after a successful cut, so the file on disk is still in its ended form. For MIDI, trackEnd has to report how many events come before the point where it ends the track, not counting the end-of-track event itself. That means tracking a count beside each of the three remembered end positions, and taking the count that goes with whichever candidate it picks. endMidi then sums these counts over the kept tracks and says holdsNothing when the sum is zero.

The header comment and the enum's doc need rewording so they describe the content-based rule rather than the header cut. Tests should pin down a few things. For every cut point of a MIDI file, the outcome is never notEnded, and it is holdsNothing exactly when the reader finds no events. A WAV cut before its first whole frame is not kept, and from the first frame on it is kept and said to be. The test helper writeAndEnd should return the outcome itself instead of a bool, so the tests can tell holdsNothing apart from ended.